The window tests do not yet cover Undo. The folder tree and entry list context menus should offer an Undo item whose caption names the last change and the item it touched. Choosing it should reverse that change: a deleted folder returns to the tree and is shown, and a deleted entry returns with its exact contents. Undo should stay available even where the menu's other tree or list items are off. Deleting an entry in a place without a Recycle Bin now asks first. Without tests, menu dispatch, captions and refreshes after Undo could break unnoticed.

The window dispatch tests open a real context menu. A timer callback, note_and_close_menu, finds the popup through its "#32768" class, walks the items and records in seen_menu whether each command id is enabled. It then ends the menu. expected_commands lists every id the dispatcher must know, with a range that now runs from 59 to 69. Undo gets id 70, so the range has to reach 70, or the completeness check would flag the new command as unexpected.

Enabled state alone cannot pin down what Undo does, because its caption carries information: which action and which item. So the callback should also read each item's text with GetMenuStringW. It should convert that text with wide_to_utf8, which means including the wide-string header, and store it in a second map, seen_captions, keyed by id. While I am there I will restructure the skip of separators and the -1 id into an early continue, so the two recordings sit side by side. A 256-wide buffer is plenty for a menu caption.

In the tree test, the right-click on Music comes before any rename or delete. So Undo there should be captioned with TXT00303 followed by the quoted name "Music". That is presumably the creation of the folder, and the test should pin that exact string rather than a prefix. After the rename to Songs and the confirmed delete, a right-click on the root should show TXT00301 with "Songs". Running command 70 from there should do three things: the directory exists again, the tree has an item for it at an index above the root, and the list shows root_ plus "Songs\". This checks that Undo also refreshes the view and selects what it brought back, not just the file system. The enabled sets for the item and the root each gain 70. In the Windows-menu case, where nothing in the tree may change, Undo should still be enabled. What it reverses was done in the user's own menu, so the view being read-only is no reason to block it. The same holds for the list menu with no row selected, which becomes 68, 69 and 70.

For the list test I read the bytes of b.lnk before deleting it. Undo must bring back the same file, not just a file with that name. The test prefix has no Recycle Bin, so the entry delete now asks first; I queue IDYES with the dialogs fake before command 62. Otherwise the delete would probably wait on an unanswered question or be refused. After command 70, read_file must equal the saved bytes and list_row must find b.lnk again.

One edge worth noting is ordering. seen_captions is a static map that persists across menu openings, so every caption check has to come straight after the click that fills it. A stale value from an earlier menu could otherwise pass by accident. Because the check indexes with operator[], a missing Undo item would read as an empty string or as the caption left from an earlier menu, and would not crash.

The companion tests cover the other pieces: the entry and folder command tests for the new signatures and the Recycle Bin wording, the key map test for Ctrl+Z, and the program test for restoring a waiting cut on start. Here I only need the window-level behaviour: the menu shows Undo, names the last action, and dispatches it with a visible refresh.